Closing the program with a large archive open is slow: it sits for seconds after the main window is gone while every loaded document is freed one at a time. The program should quit promptly, and leak checkers should not report the documents as leaked.

At exit, main runs the application, handles uncaught exceptions, then calls DestroyProgramInstances and returns. The model's documents are probably destroyed along that path or when gModelInstance goes away at static destruction. Either way each _DA_Item's strings and file lists are freed separately, and for a big archive that is what takes the seconds. The operating system reclaims the whole address space at once when the process ends, so this per-object freeing is wasted work.

I take the documents out of gModelInstance.Documents with TakeDocuments, which swaps them out and leaves the list cleared. Then I move them into a std::vector held by a function-static pointer created with new and never deleted. A plain leak would do the same job, but keeping the vector reachable means leak checkers do not count it. This has to happen before DestroyProgramInstances and on both the normal path and the exception path. A test should check that Documents is empty afterwards and that the process still exits with the right result code.